A DELETE or UPDATE on a table whose key other tables reference, with ON DELETE CASCADE or ON UPDATE SET NULL, is not all-or-nothing today. When the statement is refused part-way, either by a record event that aborts or by a foreign key that forbids the change, the parent rows are put back but the referencing rows already deleted or nulled stay that way. A refused statement should leave every table exactly as it was. A statement that succeeds should leave the same referencing rows as SQLite does, including row-by-row key changes such as "SET id = id + 10".

Today the memory table's DeleteRecord and UpdateRecord run the referential actions at once for each row, through ApplyReferencingActions with a single origin, whenever the constraint definitions have delete or update actions. TQuandraSQLDelete::Execute and TQuandraSQLUpdate::Execute loop over the collected row IDs and post each row. On any exception their catch block puts the changed or deleted rows back through the cursor. That repair covers only the statement's own table. If row 2 is vetoed, the cascade from row 1 has already deleted or nulled its rc child, and nothing restores it.

I could log every cascaded change and undo it in the catch block too. That means recording the child rows' images across tables, and the repair would grow as complex as the actions themselves. Holding the actions back is simpler. While a statement runs, the cursor collects the origins (the ID, the stored row, and the new row image for updates) instead of acting on them. Once the last row is written, everything is applied in one go. If the statement fails before that point, nothing outside the table has changed, and the existing repair is enough. Planning all origins together also fits row-by-row updates like "id = id + 10" better: the plan sees the statement's final keys rather than a half-updated table. Adding that case to the differential fuzz against SQLite should show this.

So the cursor gets a flag and a list of deferred origins. DeleteRecord and UpdateRecord push onto that list when the flag is set and otherwise act as before. TQuandraTableData gets ApplyDeferredReferentialActions. It moves the origins out and clears the list first, so they are emptied even if planning throws. It tells update from delete by whether the first origin has a NewRow, since a statement is only ever one kind. It plans the actions and carries them out. For updates, a row that references itself has to follow its own new key. The immediate path handles that on the spot; here I compare each planned origin row with the written NewRow and queue one more update wherever they differ. A small RAII guard in the SQL layer clears the list and sets the flag on entry. On exit it clears both, so if the statement throws, the waiting origins are dropped. The cursor needs a forwarding method that both Execute functions call after the loop, inside the try.

There are edge cases. The deferred apply can itself throw, for instance when a key on another table refuses the change. The "vetoAt 0" case, where rr's key refuses row 3, probably surfaces there or while rows are posted; I still need to confirm which. Either way it happens inside the try, so the parent rows come back. The cascade may have partly run by then, and that needs checking too. Whatever path the cursor takes outside these two statements, the flag stays false and behaviour is unchanged.

For the test, I pull the cursor-reading loop into a Select helper that joins values with "|" and prints NULL. The earlier sequence test then reads more simply. The new test builds rp, rc with CASCADE and SET NULL, and rr with a plain key referencing row 3. It runs DELETE and UPDATE vetoed at the second event, DELETE and UPDATE refused by rr's key, and "SET id = 7", which fails on a duplicate key. After each one it checks that Run returns -1 and that rp and rc are unchanged.

Finally, a successful "id = id + 10 WHERE id < 3" must return 2 and null the pid of children 10 and 20 only. Deleting rr and then the rows of rp with id > 2 must count 1 + 3 and cascade away child 30.